The saved device listing's heading always writes the time of day with English "AM"/"PM", even on machines whose regional settings name the morning and afternoon differently, such as Taiwan's "上午"/"下午". The heading should use the machine's own morning and afternoon texts, in full for "tt" and as the first character for "t". That way the listing reads the way the user's clock does.

Today formatDateTime turns a picture such as "h:mm:ss tt" into text. For the 't' letter, field hardcodes "AM" or "PM" and cuts it to one or two bytes with substr. That ignores the locale. It would also break a multi-byte designator, because taking the first byte of "上午" leaves one byte of a three-byte UTF-8 sequence. So formatDateTime and field need the LocaleFormats passed in. A run of 't' longer than one gives the whole designator. A single 't' gives the first character. That character is found by skipping UTF-8 continuation bytes (those matching 10xxxxxx) instead of taking one byte. Empty text stays empty. LocaleFormats gains AM and PM designators that default to "AM" and "PM", so behaviour is unchanged where nothing is read. The Win32 source fills them from LOCALE_S1159 and LOCALE_S2359, and the image source fills them from s1159 and s2359.

The listing heading passes formats into the longTime call. The shortDate call keeps its old form, which probably means the locale parameter has a default; I still need to check that and look at any other callers. A test should save a listing under code page 950 with Taiwan's registry values and the picture "tt hh:mm:ss t". It should pin down that the heading reads "下午 01:45:07 下": the full designator, then exactly one whole character after it.